When a variable is reassigned, its old value is freed at once, even if entries already on the stack still read that name, in this statement or in a calling level. Those entries can then see the new value or freed storage. They should keep the value they read. Separately, selective pick assignment with the lowest 32-bit integer as an index should give INDEX ERROR, not overflow.

`give_to_variable` stores the new object in the symbol's slot and calls `mgarb` on the old one straight away. A stack entry of class TC_VALUE or TC_LEFTARG that names the variable by token, rather than owning an object, is still tied to the symbol. After reassignment it no longer refers to the value it read. `erase_object` used `retire_old_value`, which only scanned upward from the stack pointer, stopped at the primer and handed the old value to the first match. Levels below were never searched. I'll route both sites through the shared `settle_name_readers` helper. It looks for readers of the token, hands `old` over to them and reports whether one took it, so `mgarb` runs only when none did. A single helper keeps assignment and erasure consistent. The `BelowReads` frame byte probably lets the search skip lower levels that hold no readers.

In `pick_selasgn`, the result of `int_at` minus ⎕IO is computed as 32-bit. For the minimum integer with ⎕IO 1 that overflows. I'll widen it to 64 bits and test `i < 0` explicitly, matching `pick_dyadic`. Tests should cover a function that reassigns or erases a global while its caller's expression still holds a reader of that name. They should also check that a pick assignment indexed by ¯2147483648 raises INDEX ERROR.